The print dialog's poster preview is slow to respond. Every time an option changes, the preview redraws each card by scaling its full-size photograph down to the few pixels it takes in the preview, so large pictures make each repaint costly. The preview should look the same, but it should stop rescaling the whole photographs on every redraw.

Today, paint with as_images set calls poster_card_bitmap for each card that lands on a sheet and stretch_draws that bitmap straight into its placed rect. A photograph of many megapixels is therefore resampled whole on every repaint, even though a card in the preview can never be larger than the preview itself. My fix is to keep, per dialog, copies of the pictures reduced to fit within the preview's pixel size, and to draw from those. Each copy is keyed by a weak reference to the source plus its width and height, so a replaced or resized bitmap is not matched by mistake, and a copy is reused only when its target size matches. Scaling each card to its own placed rect would avoid nothing, since the placed size changes with the options. A reduced copy needs only to be no smaller than any rect it is drawn into.

Edge cases: a source that already fits, a source with alpha (the copy is 24-bit and would lose the transparency), an empty source and a zero limit are all returned unchanged. The limits are the preview size converted to pixels, rounded up, plus one. Each paint marks the copies it uses and drops the rest, so the cache does not grow. The copies pointer defaults to null, so other callers keep drawing straight from the pictures. The dialog holds the cache and passes it in. Tests should cover the copy's dimensions and colour, that the same size returns the same copy, that a new size makes a new copy, that fitting and transparent sources pass through, and that a paint keeps only the copies it drew from while the image looks the same.